Before a committed run, the tool copies the target database file, and afterwards it prunes the older copies so that only the two most recent remain. That pruning goes too far in two cases. When the copies are sent to a separate folder with --pasta-copia, that folder may be shared by several stores whose database files have the same name, and a run can delete another store's copies. In the target's own folder, a file of the operator's whose name only begins like a copy's, such as "DADOS.FB.copia-antiga", is counted as a copy and can be deleted. Neither should ever happen.

Today CopiaDestino::copias lists every file in the folder that matches the target's file name followed by ".copia-" and a wildcard. The only thing it leaves out is a name ending in ".parcial". removeAntigas then takes that list and deletes everything except the `manter` most recent entries. It does this in whatever folder pastaDe resolves to, and with --pasta-copia that can be a folder apart from the target.

The first cause is the matching rule itself. A copy's name carries only the target's bare file name. If two stores each have a file called DADOS.FB and both write copies into one shared folder, those copies cannot be told apart, so pruning there may remove another store's copies. I can't make that folder safe by matching names more tightly, so I'll make removeAntigas do nothing whenever the copy folder is not the target's own folder. I'll compare the two with canonicalFilePath, so that a relative path or a symlink that leads to the same place still counts as the target's folder. One edge case: canonicalFilePath returns an empty string for a folder that doesn't exist. That compares unequal to the target's folder, so the function removes nothing, which is the cautious result. The comment in the header on removeAntigas needs to say that pruning only happens in the target's own folder.

The second cause is that the wildcard is too loose. I'll accept only names shaped the way nomeCopia makes them: the prefix, then a timestamp of 8 digits, a dash and 6 digits, optionally followed by a dash and a number for copies taken within the same second. A regular expression anchored at both ends replaces the ".parcial" check, since a partial copy no longer has that shape and falls out anyway. The sort key that reads the time from the rest of the name then only ever sees well-formed names.

The test should cover both paths. With --pasta-copia pointing at a shared temporary folder that already holds three other-store copies, two runs must not print the "Cópias antigas deste destino removidas" line, all three files must still exist, and copias must report five. Then, with the copy folder cleared so copies go beside the target, three runs must leave the lookalike file in place, and copias must report exactly two.